The lowest and highest values in palette-mapped rendering come out wrong. Instead of the first and last palette colours, they appear darkened, roughly half strength, as if mixed with black. The extreme values should show the true end colours of the palette, so that the colour scale reads correctly at both ends.

In uploadPalette, the 1D palette texture uses GL_LINEAR for both min and mag filtering, and GL_TEXTURE_WRAP_S is set to GL_CLAMP. With linear filtering, GL_CLAMP lets a sample at or near coordinate 0 or 1 blend the edge texel with the border colour. The border colour is black unless set otherwise, and nothing in this function sets one. So a value that maps exactly to an end of the range gets about half the end colour and half black. GL_CLAMP_TO_EDGE keeps sampling inside the texel range, so the ends resolve to the first and last palette entries.

I could instead set the border colour or shrink the texture coordinates by half a texel. Both are more fragile than the wrap mode built for this purpose. I'll add a short comment explaining why the wrap mode matters. The WRAP_T setting is irrelevant for a 1D texture and stays as it is. A check should render the minimum and maximum values and confirm they match palette.rgba's first and last entries at full intensity.